On the server engine, statements run through ExecuteSql with values, and through readValue, still go through the Qt SQL driver, while cursors already send their values straight to the server in one round trip. These common calls should also take a single round trip, with their values sent apart from the statement text, and fail and report errors as cursors do.

Today openCursor is the only place that talks to the server directly. It turns the values into text, with bools as "1"/"0" and null values as null parameters. It rewrites "?" placeholders outside quoted text to "$n", calls PQexecParams, and reports SQLSTATE plus the primary message on failure. ExecuteSql and readValue instead build a QSqlQuery. I want to lift that inline code into one private member that returns the pg_result for the caller to clear, or null once the failure is reported. I will forward-declare struct pg_result in the header so it does not need libpq-fe.h. The helper must accept both PGRES_COMMAND_OK and PGRES_TUPLES_OK, because ExecuteSql runs commands. It must also cope with a null result by taking the text from PQerrorMessage.

numberedPlaceholders moves to the database source. openCursor keeps its own check for TUPLES_OK. readValue needs server values typed the way the driver would type them. So bool, integer, float and numeric types need mapping, with a numeric that has no decimal point read as an integer, and nulls keeping their type. ExecuteSql only takes the new path when it has values. Tests should cover parameterised ExecuteSql, readValue types and nulls, failure reporting, and a "?" inside a literal.